The 50-page PDF build benchmark gives a skewed comparison against img2pdf. Each build iteration overwrites the same output file, while img2pdf and the Make PDF screen always write to a fresh name. The benchmark should time the build under those same conditions. The header comment should also explain what own_work_ms mostly measures.

In BM_Build50 each iteration builds the PDF to kPdf on the Photos() device and reads its size with QFileInfo. The file is then left in place, so the next iteration replaces an existing file. Replacing a file means the filesystem first frees the old file's blocks, and that cost lands inside our timed build. img2pdf gets a fresh name each time, so ratio_img2pdf_to_build is slanted against us. Users on the Make PDF screen also get a proposed fresh name, so the overwrite case is not what we should be measuring.

The simplest fix is to remove the file with QFile::remove right after its size is recorded. That way every timed build starts with no existing file. Where the remove sits matters, because pdfBytes must be read before it. I'll also extend the header comment to say that own_work_ms is almost entirely the flush to disk that keeps the file whole, and point readers to copy_sync_ms for comparison.